Printing an RTF document made of several sections does not match LibreOffice. A section should start on a new page unless it asks to continue on the current one (\sbknone). A later section that sets its own left and right margins should have its text moved in by those margins. Today sections run on with no break and their margins are ignored. Also, paper a few points off a standard size, such as the near-A4 sheets some printer drivers write, should print at the size written and not be snapped to A4, because snapping changes the text width and so where lines wrap.

At the moment hSect only closes a pending paragraph when runs are waiting. It does nothing to the page flow, so every section runs straight on from the one before. setPageValue treats the section forms (pgwsxn, pghsxn, and probably the margin ones too) as if they were the document's paper settings, so a later section's marglsxn or margrsxn either replaces the document page or has no effect. In printing, the page size is built from points with the default match policy, so QPageSize can round a width of about 598 by 842 to A4. A4 is narrower, so right-aligned text and line wrapping shift. Both problems come out as layouts that differ from LibreOffice's for the same file.

For breaks, I count sections as they end and remember that one has just begun. At the next endParagraph, if that section's break kind is anything but none, I set the existing pageBreak_ flag so the page-break path already used by \page handles it. \sectd resets the break to the default, a new page, and clears the section margins. \sbknone and \sbkpage set the break kind, with only sbknone turning it off. hSect must only count body sections. A \sect inside some other destination should not add a page.

For margins I choose not to give each section its own page geometry. Our layout has a single page format, and LibreOffice keeps the paper the same here, so a later section keeps the document's paper. Its side margins are added as extra block indents, the section margin minus the document margin, held in ParaState as sectionLeft and sectionRight and folded into the left and right margins in makeBlockFormat. Because ParaState compares by value, paragraphs with different section offsets get different block formats, which is what I want. The first section is left alone (sections_ == 0), so its sxn values still set the page as they do now. After that, any sxn word stops before it can touch page_. A difference can be negative when a section's margin is smaller than the document's. That probably still works as a negative indent, but it needs a look.

For the paper, passing QPageSize::ExactMatch keeps the size as written. A size that really is A4 still gives A4, so only near-misses change.

I add two fixtures. One has four sections: the default break, then sbknone, then sbkpage with 2880-twip side margins. It should fill three pages, since Gamma carries on with Beta. The other is a near-A4 page of 11952 by 16848 twips with right-aligned text. The tests read word positions with pdftotext -bbox for each page and check that both PDFs have the same page count, the same words per page, and left edges within a point of LibreOffice's. Those left edges show both the page breaks and the margin shift. The paper test checks that pdfinfo reports 598 x 842 for both outputs and compares the pages. This shows the size survives printing, and that the right-aligned word lands where LibreOffice puts it only when the width is kept.